When the X server accepts the connection but never answers, because it is stopped or the socket is not a real server, the program hangs forever at start-up. A server that stops answering later can also leave an asked-for end waiting with no limit. Start-up should give up with a message on standard error and status 1, and a termination should always finish within a bound. Separately, if Qt reports the loss while an end is already under way, the process should exit cleanly with status 0.

Today `prepareConnection` covers only a display that cannot be reached, or one that goes away while Qt sets up. `adopt` only makes our own connections return from a broken call instead of exiting. Nothing can break a call that is blocked on a server that never replies. Also, if `endNow` returns after Qt's notice, the handler returns and Qt goes on to its own exit(1), running destructors against the dead connection. Since the save has already been made, I end the process there with status 0 instead.

For the hang, I keep the socket of every adopted connection, Qt's included, and add `cutConnections`, which shuts those sockets down from any thread. A blocked call then fails, and the existing loss path runs as if the server had gone. I prefer this to simply _Exit-ing from the EndingWatchdog thread, because it reuses the normal end and its save. The start-up bounds, 5000 ms for the first answer and 20000 ms for Qt's connection, live in the implementation.

There are edge cases. A file descriptor can be reused after it is closed, so `forget` must run before XCloseDisplay, and the CurrentDesktopWatcher destructor needs that call. The mutex and list are never destroyed, because a cut can race the process's exit. Before anything is adopted, a cut does nothing. Tests should pin down three things: a silent fake server gives status 1 and one line on standard error; SIGTERM during a stall ends within the bound; and Qt's notice during an end gives status 0.